Beam envelope curves in the drawing are made of many short sampled pieces, and today each piece goes to the surface as its own separate line. On a real device every piece is then a separate stroke. That costs one draw call per sample, and the corners between pieces are not joined, which shows at wider or styled pens. I want a sampled curve to reach the surface as connected strokes. The clipping, rounding and fault behaviour must stay exactly what the single-line primitive gives each piece, so existing pictures and fault handling do not change.

Today DrawLine does everything for one segment. It widens the floats to doubles and returns false on any NaN. It clips against frame.clip with ClipLine and returns true, drawing nothing, when the line is hidden. It maps both ends through WorldToScreenX/Y and rounds them, returns false if any result is not finite, and then calls surface.Line. The envelope code calls this once per neighbouring pair of samples. The surface therefore only ever sees isolated segments and cannot stroke them as one path with joined corners.

I want a curve primitive that takes a span of world points and hands the surface connected runs through a new virtual Surface::Polyline. Its default falls back to one Line per neighbour pair, so devices that don't override it behave as before. The important part is that every piece must come out exactly as DrawLine would draw it. Rather than copy DrawLine's logic, I'll factor its body into a helper that clips and converts one segment. The helper returns one of three outcomes, fault, hidden or visible, and fills the two pixel points. DrawLine becomes a thin wrapper: draw if visible, return false only on a fault. That keeps the single-segment behaviour unchanged and guarantees the two paths agree. A plain boolean return would not tell hidden apart from a fault, so a small enum is clearer.

For the curve I keep a run of pixel points. A visible piece extends the run when its first point equals the run's last point. Otherwise I flush and start a new run. The typical case for a new run is a piece clipped on entry after the curve left the rectangle and came back in elsewhere. A hidden piece flushes. A fault flushes what was already collected and returns false. That matches the rule that a redraw stops at the first fault but keeps what was drawn. The runs are flushed only when they hold at least two points. Exact equality on the rounded pixels is the right test, since both ends go through the same rounding. An empty span or a single point draws nothing and returns true.

Elsewhere, the painter needs a Curve method that respects its ok_ latch. The two envelope loops should build WorldPoint arrays and call it instead of calling Line per pair. Surfaces that wrap or filter lines also need a Polyline override, for example the golden test's dropping wrapper, or the filter would be bypassed through the default. Qt's surface should override Polyline to stroke one path. That device code still needs a look to confirm its pen handling matches Line.

The test should feed a curve that starts outside the clip, leaves it, re-enters elsewhere and ends in a NaN. The expected outcome is false, and exactly two runs with the expected pixels. Going through the default Polyline, the segments should equal, one for one, what DrawLine gives each pair up to the fault.